When the chain is told to settle its ramps, because a cross-fade from the old output covers the move or nothing has been heard yet, some parameters still glide. A waveform change on the LFO keeps fading in. The mix and the out-of-band gain snap to their targets too late in the block. All of them should take their new values from the first sample.

In processChannelBody, the mix smoother and the out-of-band gain ramp get their targets near the top. They are only snapped to those targets by cs.settleRamps near the end, next to outGainRamp, after runTubes and the rest of the body have run. Anything in the body that reads mixSmoother or outOfBandGainRamp before that point probably still sees a ramp on the settling block. So I move their snap to just after the targets are set, and leave outGainRamp's settle where it is. The filters already finish their ramps in one place (tubesLowPass and the antiAliasFilters). The LFO has no such call, so its waveform cross-fade goes on even when settling is asked for.

I add LFO::finishFade and call it alongside those finishRamp calls. It has to handle a fade with a further change waiting. In that case it must land on pendingType, not on the waveform the fade was heading to, so it takes pendingType when changePending is set, clears the flag, and zeroes fadeRamp's current, target and step. The test should cover both cases, a single fade and a fade with a change queued. It checks that the LFO matches a twin running the newest type at the same phase for 2048 samples. The ChainSettings comment should mention the LFO's waveform as well.